The exit-code part of Barvik's help text no longer matches what the program does. Code 2 is described only as "Setting.Ini or the global settings file was not found", but a file that exists can now also be refused. Code 4 mentions only an unwritable log, while other failures after the scans are deleted end the same way. Users reading the help need to know what each exit code means.

UsageText lists the exit codes in German. Code 2 says a settings file "wurde nicht gefunden", which was accurate while OpenSettings failed only when the global file was missing. Now OpenSettings also stops with a warning when WhyNotWritableByAllWriters objects to the global file, and it returns false, so that is probably also code 2. A Setting.Ini in the start directory that others could change is passed over for the one in ProgramDirectory. That should only lead to code 2 if no usable file is left. I will check how the caller maps this to the code. So code 2 becomes "nicht gefunden oder wird nicht benutzt". Code 4 gets the same kind of widening: all scans are delivered and deleted, but then something failed, either a log or a later step.

I will confirm in the runner which steps after deletion actually return 4, so the wording does not promise more than the code does. The new text keeps the existing line width and indentation. If a test compares the usage text, it needs updating to the new wording.